The viewer tests edit and read DICOM attributes by raw hexadecimal tag numbers, such as 0x00080020 for the study date or 0x00200037 for the image orientation. A reader has to decode each number to tell which attribute a case changes, and a mistyped digit would still compile but quietly touch the wrong element. The tests should name these attributes (StudyDate, StudyTime, ImageOrientationPatient, SeriesDescription, ImageType) through the project's named tag constants, so each case says what it edits. Long lines in the same tests should also be wrapped to the usual width.

In this test file, every call to the local `Edit` helper and the one call to `GetAttributeValue` passes its tag as a bare integer literal. `StudyDatesAndTimesOfEveryStyleReadAsInTheStudyList` writes 0x00080020 and 0x00080030 into each file of a series. The series-predicate table tilts or clears 0x00200037. The row-refresh test blanks 0x0008103E and reads back value 3 of 0x00080008. The behaviour is correct, but the meaning lives only in the hex. The series-description line is the one place that has a comment, and that comment is about Image Type, not about which tag is being cleared.

The fix is to use named constants in the `dcmtag` namespace, which I expect comes from `SODcmTags.h`. I include that header next to the other DICOM headers and swap each literal for its name. I prefer this to a file-local enum or a set of `constexpr` values for two reasons. First, a shared header keeps the tests and the product code on one spelling. Second, a local table would just be a second place to get a number wrong. I still need to check that `SODcmTags.h` really defines `StudyDate`, `StudyTime`, `ImageOrientationPatient`, `SeriesDescription` and `ImageType`. I also need to check that their type converts to whatever parameter `Edit` and `GetAttributeValue` take. If they are declared as a typed tag rather than a plain unsigned integer, an overload or a conversion may be needed.

The names are longer than the literals, so several lines grow past the column limit. The first two lambdas in the predicate table become multi-line bodies, with the expected boolean on its own line. The loop over `b.files` moves its `Edit` call onto a second line and keeps the trailing comment. The `CControlUI* thumbnail` declaration in the thumbnail test is already too long, so it wraps after the `=`. That line has no tag in it and is pure formatting. Other test files in the project are getting the same kind of rewrapping, and include reordering as well, so applying the same formatter here keeps the style consistent.

Each tag swap must keep its exact value. StudyDate is (0008,0020), StudyTime (0008,0030), SeriesDescription (0008,103E), ImageType (0008,0008) and ImageOrientationPatient (0020,0037). These are standard DICOM tags. Any constant whose value differs would silently change what the test exercises. The tilt cases are the sharpest example. A 0.01 tilt must still reject the volume and 0.004 must still accept it. That only holds if the orientation string lands in the orientation element and not somewhere else. The `nullptr` value, which removes the element, must also keep working with a named tag.

Nothing the tests assert changes. The expected outputs stay as they were: "2024/01/31 09:30:15", the Zhang^San patient cell, image-type value 3 standing in for a missing description, and the parallel-slice verdicts. The renamed tests simply run as before and must pass without changing any expected value. If one of them starts to fail, it points to a wrong constant, not a product change.

No new test is needed. The existing cases already pin down the behaviour, and the goal here is readability. The only fresh risk is a mis-valued constant, and the unchanged assertions catch that directly.